Startup sometimes feels slow before the first window appears, and we can't tell how much of that delay is spent waiting for the version check to finish. Startup should log how long this wait takes, so slow launches can be diagnosed from user logs.

In run(), after the Client is built and the raise-request connection is set up, the code blocks on versionCheck.wait() to get an UpdateTarget. Only then does it decide between openUpdateWindow and the normal path. So every millisecond spent in that wait is time before any window shows, and nothing records it today. I want a single measurement around the blocking call. A QElapsedTimer started right before wait() and read right after is the simplest fit. It is monotonic, so wall-clock changes won't distort it, and it adds only one include.

I'll log the elapsed milliseconds with KLOG_INFO, the logging macro this code uses. I'll log it unconditionally, before branching on target.needed(), so both the update path and the normal path report it. Behaviour must not change, only the log output. If a test is added, it only needs to confirm that the log line appears with a non-negative value and that the update and normal paths still run as before.